The benchmark suite covers loading and saving a large playlist, but not the two operations that feel slowest on big playlists: sorting the song list by a column, and moving many selected rows up at once. I want both measured on the same large fixture. That would catch regressions in those paths and give a baseline before anyone tries to optimise them.

The benchmark file already has a shared fixture that holds a playlist store and a song list model. The existing cases load and save a playlist named "Big" and report timings in milliseconds. I'll follow that pattern. Each new case loads "Big" through the store and then does its work on the fixture's songs model, so it runs on the same data as the load and save numbers. For sorting I call the model's sort on the artist column, chArtist. The direction flips each iteration between ascending and descending. If it sorted ascending every time, every pass after the first would see already-sorted input and measure only the best case. Flipping makes each pass a real reversal.

For moving rows, the selection marks every odd row, which is probably the worst case for scattered selections. I build the permutation with SongOrder::moveUp and apply it with reorder, so I need to include the SongOrder header. The selection vector is sized once from rowCount() before the timed loop, because moving up keeps the row count the same. Repeated iterations keep moving up whatever songs sit in the selected rows, which is fine for a throughput measurement. These are benchmarks, not correctness tests, so they assert nothing.